PNG output currently needs the whole page's pixels in memory at once before anything is written. At high resolutions that is a large block per page, for example an A4 page at 600 dpi. I want pages drawn and written to PNG a band of rows at a time, so memory no longer grows with the page size. The files must stay byte-for-byte the same as they are now, whatever band size is used. A page that supplies more or fewer rows than its header declares should be refused, not written as a broken file.

Today the PNG writer's Write takes a finished cairo image surface. It reads the width, height, stride and data, writes the signature and IHDR, and compresses every row, each but the first with the Up filter, into IDAT chunks. Then it flushes and writes IEND. The printer gets its page surface from raster_.NewPage at full paper size and calls WritePng with TPngPixels::Reuse, so the whole page lives in memory until it is written. Memory scales with the paper size, and that is the whole problem.

My plan is to split the writer into a Start(width, height), repeated AddRows(pixels, stride, count), and a Finish. The page is recorded instead of rasterised, then replayed into a band surface of at most about 4 MB, or one row when a single row is larger. Each band is handed to AddRows. I could instead compress each band as its own unit, which the current single-call shape almost invites. That would make the output depend on the band size and break the repeated-row runs at band edges. So the writer must carry the previous row and any pending run of rows that repeat the one above across calls. It should code a run only when the run ends. Then the stream is the same however the rows were split.

Drawing into a recording surface has one catch. Cairo measures a glyph's ink at a rounded pixel position only when the target says it draws pixels, so a glyph's first column could be cut off when the recording is replayed. I'll tee the recording with a one-pixel image window of the page's size, and mark the page so callers can ask whether it draws pixels.

The tests should compare banded output against the whole-page file for band sizes of 1, 7, 29, 89 and 90 rows on a 90-row page. That covers one-row bands, bands that don't divide the height, and a single band, with runs crossing band edges. The writer also has to refuse bad row counts. Too few rows fail at Finish, too many fail at AddRows, and a zero width fails at Start, each with CAIRO_STATUS_INVALID_SIZE. The test needs std::min, so I'll include <algorithm>.